Today the settings map is read straight into a live UCalendar and written back from one. So loading, saving or testing settings needs a whole calendar, with its drawing state and memos. The reader and writer should work on plain calendar settings values alone, and the calendar should take them up afterwards in one step.

ReadSettingsMap and WriteSettingsMap now take a UCalendar&. The row table reaches into calendar fields through member pointers, calls SetCellSize and GetCellSize, and builds designs through DesignsOf. The garbage test even has to call UpdateFooter by hand before drawing. Because the map code mutates the live object field by field, I can't tell when derived state is stale. So I'll move the values into a plain UCalendarSettings from view/calendar_settings.h. The header will include that instead of view/calendar.h. The caller then reads into a copy taken from GetSettings and hands it to UCalendar::ApplySettings once. I'm keeping the same fields under the settings type rather than adding setters one by one, so ColorRow, ReadFlags and ReadFontSizes only change their type.

Without SetCellSize, the cell size row has to clamp itself, through ClampCellSize. DesignsOf has to go, and probably its use as well. The " " written for an empty name list now lands in the settings copy, not the calendar. The caller has to be updated: LoadSettings has to apply the settings after reading, and SaveSettings works from a copy. Other users such as the memo file tests need to switch to GetSettings(). Tests should check the round trip on the plain settings, and check that garbage read and then applied still draws without a crash.